Three problems in the grid pages. First, a clerk's number should match its place in the table. Today, inserting a row between others leaves the numbers out of step until the page is saved. Undo and redo should also bring back the right numbers. Second, after Ctrl++ the held Ctrl adds the new row to the selection, so the next Delete also removes the row before it. Only the new row should be selected. Third, typing on a cell that takes no typing makes the cursor jump to some row that starts with those letters, and the next keys edit the wrong row.

GridModel::putRows and takeRows insert and remove whole rows, and swapRows and reorder replace or re-sort them. None of them touches the first cell, so on a page numbered by place (the clerk table) the number column keeps stale values until the page is saved. I'll add a renumber(from) step that runs after each of those paths. It walks the table rows from that point, writes r+1 through gridCell with the first column's kind, and emits a single dataChanged over the view rows that actually changed. It returns early unless m_numberedByPlace is set, and it skips rows with no cells. Undo and redo go through the same put and take calls, so they get the right numbers too. I prefer this to renumbering only at save, because the user should see the numbers the save will give.

GridPage::insertRow calls tableView->setCurrentIndex, which follows the keyboard modifiers. With Ctrl still held from Ctrl++, that extends the selection. Calling setCurrentIndex on the selection model with ClearAndSelect leaves exactly the one cell selected, whatever keys are held.

QAbstractItemView's keyboard search runs when printable text lands on a cell that isn't editable. In GridView::eventFilter I'll swallow key presses with printable text and no Ctrl or Alt when the current index lacks ItemIsEditable. The Ctrl/Alt exclusion keeps shortcuts such as Ctrl++ working.

The tests should pin down three things. Inserting between BOB and CARL shows "1 BOB", "2 ", "3 CARL", with no whole row selected and exactly one index selected. Undo restores "1 BOB", "2 CARL", and after redo, an edit and a save, reopening keeps the order. Typing "00" on column 3 leaves the current index where it was.